The login form's settings code names its main INI section two different ways: a file-level constant in one place and the literal "Kleima" elsewhere, such as when reading "MainX". The section name should be written one way throughout, so readers see a single convention.

At the moment, applySettings reads the user name through the file-level constant kMainSection. The very next reads, such as readInteger(settings, "Kleima", "MainX", 0), pass the section as a plain literal. That leaves two spellings of the same section side by side. The constant also looks like the one place to rename the section, which is misleading, because the literal reads would not follow it. I'm choosing to drop the constant and write QStringLiteral("Kleima") at the Username read. The opposite approach, routing every call through the constant, would mean touching many readInteger call sites and converting between the char-literal and QString forms they take. That is a larger churn for no change in behaviour.

Before deleting kMainSection, I still need to search for any other use of it in this file, since it sits in an anonymous namespace and nothing outside the file can see it. The user name must still default to "noname" when the key is missing. A test should confirm that behaviour, and that Username is still read from the "Kleima" section.